Several TarvolaQB links can share one program folder. Today a window lets its user start Process, Undo a batch or Reconcile, and save or delete settings, even while another link is working there. The run or the written settings files can then clash with the other link's run. The window should show that another link is busy, and say why. It should hold back those operations until the folder is free again.

At present the window's header keeps only the run lock and the pending-folder watch. The Process button depends on `lockedForRun_` and `processWanted_`, which LockForRun and ShowPendingCount set separately. The batch actions (Undo a batch..., Reconcile...) depend only on the window's own lock. Nothing lets the window know that another link has taken the program folder. I am adding a `FolderBusyWatch` member and a `folderBusy_` string that holds the reason text, where empty means free. `FolderBusyChanged` receives the watch's notifications. A single `RefreshOperationButtons` works out enablement from all three inputs, so the places that now set button state separately all go through one rule. The reason string also becomes the tooltip, and probably the text passed to SetBatchActionsEnabled and the new ShowFolderBusy line.

Disabling buttons alone cannot close the race, because the folder can become busy between the check and the click. So the operations also run under the program-folder lock, and Save and Delete of records take it as well. A test should check three things. The buttons disable and show the reason when another link holds the folder. They re-enable when the reason goes empty. The window's own lock still takes precedence.